The comment explaining why the suite's programs run on Qt's own event loop instead of GLib's rests on a wake-up rate and a CPU saving from one side-by-side measurement. It should give a rationale that holds without those figures, so readers can trust it.

The comment now says a window polling a board wakes about forty times a second. It also says that on Qt's own loop the window used about a sixth less CPU, measured side by side under an X server. Neither figure is tied to anything in the code. The wake-up rate depends on how fast a board is polled, and the saving depends on that one setup. I would rather not keep numbers a reader cannot reproduce or check against the source. So I state the reason in structural terms. GLib's loop does per-wake-up work over all of Qt's sources. A polling window wakes twice per poll tick all day, probably once for the reply and once for its alarm. Any cost a wake-up adds on top of the program's own work is therefore paid all day as well.

Qualifying the old numbers instead would still leave them unsupported, so I drop them. The GLib explanation and the note that other platforms have one loop stay as they are. The line's comment about its notifiers makes a similar claim, a CPU ratio from two windows sharing one core, and it gets the same treatment. Its epoll reasoning stays and loses only the figure. Only comments change and no behaviour moves, so there is nothing new for a test to pin down.